The batch programs and the interactive program read the same pile catalogue files in two separate ways, and the two have drifted apart. In the batch programs only a pile's section values are checked. A line with the wrong number of items, a pile number that is not a number, or an unreadable row count at the head of a user catalogue is read silently as something else. A user catalogue that fails partway through reading is not reported at all. Both should read the files the same way. The batch programs should stop with a message that names the file, and the line or pile, for every such fault.

Today the installed catalogues go through `for_each_catalogue_pile_line`. It opens the file, skips lines that are not pile lines, splits each pile line into a `CsvLine`, and skips the extra lines of a concrete pile by `layout.lines_per_pile`. `catalogue_pile` then takes the id with `line.integer`, the name with `line.text(0)`, and the section values with `line.real`. It stops only when a section value is not finite. The user catalogue in `read_added_file` reads its first line's count with `first.integer(...)` without checking it. It only checks that enough lines follow, and it never asks the `LineReader` whether reading failed. The other program has its own `FieldReader` parsing, with field counts and per-field captions. It skips bad lines with a message. So one file format has two parsers with different ideas of what is readable.

The fix is to let both sides use the one reader in the catalogue file module, `read_installed_catalogue` and `read_user_catalogue`. Each side decides only how to react to a problem. The other program collects messages and skips the line. The batch programs stop. I could have widened `catalogue_pile` with more checks, but that leaves two parsers to keep in step. It also leaves the steel table fields, which `take_steel_table` now reads straight from `CsvLine`, parsed twice over. Returning a `CataloguePile` that carries those fields lets the stability code drop its own column arithmetic.

In this file the callbacks can no longer reach the file. So I first read all lines into a vector and keep the existing "が読み込めません" stop when the reader fails, and that check now covers the user catalogue too. The catalogues are small, so holding them in memory is fine. `read_installed_piles` replaces `for_each_catalogue_pile_line` and returns the piles. It keeps the "がオープンできません" stop. The per-pile callbacks just push and return true.

The stop handler maps each fault to a message. A field count fault gives the line, the count and the expected count. A bad number on the head line names the user file and its count. A bad number in the id field names the line. Any other bad number names the pile id and keeps the old "断面性能が読めません" wording, so the finiteness check survives in the shared reader. Too few rows keeps the old "件に足りません" text. A missing next number is ignored, because the batch programs never number a new pile. The cases rely on `stop_with_error` never returning, since the switch has no breaks. I should confirm that it is marked noreturn, or a fault would fall into the next message.

The assignments of `pile.added` to `kInstalledCatalogue` and `kUserCatalogue` go away here. That is right only if the shared reader sets `added` itself. Passing `kind == kAddedPc` to the user reader suggests it knows the file's kind. I still need to check that it fills `added` and that it does the concrete-pile line skipping and pile-line filtering the old loop did. The header loses `<functional>`, and `<cmath>` is no longer needed here. Every caller of `catalogue_pile` and `for_each_catalogue_pile_line` has to move over, including the stability lookup.

Tests should pin these down. A "nan" section value in an installed catalogue still stops with the pile-number message. A non-numeric id stops naming the line. A line with too few items stops with its count. A non-numeric count in a user catalogue stops with the count message. A short user file keeps its old message. A PC catalogue still yields one pile per concrete pile. The `added` and `selected` values of the returned tables are unchanged for both installed and user piles.